The hex window and its panel take settings as a nullable pointer. Every use is guarded with a null check, and each guard has its own fallback: a "Courier New" font, or the default minimum and maximum column. Real callers and tests always pass settings, so these fallbacks are dead branches that hide mistakes. The window should require settings, so that a missing store cannot compile instead of quietly falling back to defaults.

Today CHexWindow stores a CSettings* and checks it for null both in its constructor and in reloadAppearance. When it is null, the renderer gets "Courier New" instead of the DisplayFacename setting. CHexPanel follows the same pattern. minLineWidth and maxLineWidth fall back to the MinColumn and MaxColumn defaults. attach skips building the presentation from settings. closeFile skips writing the presentation and shown panels back. I want to change the parameter and member to CSettings& in both classes and drop every guard. A "not null" assertion would also enforce the invariant, but only at run time. A reference makes it part of the type, and the call sites already have a live settings object.

Binding the member to a reference means the settings must outlive the window. That is probably already true, but it deserves a look in the owners. The headers have to change along with the sources. The call sites in the tests have to pass settings instead of &settings, and CEditDataServices probably takes a reference too. I should check any other place that builds a CHexWindow or CHexPanel. Tests that open a file and show the window should keep passing. One useful test checks that the renderer's face name follows the DisplayFacename setting after reloadAppearance.